Writing a long list answer as JSON text makes the output string grow one row at a time. On large lists it is reallocated and copied again and again into ever larger buffers, which costs time and leaves peak memory far above the final text. Long list answers should be written without that repeated copying, while the text stays exactly as it is today.

Right now the list writer turns the head into text, drops its closing brace, opens the data array, and appends each row's to_text(Json(rows[i])) one after another. std::string doubles its buffer as it grows, so a big list is copied several times and can briefly hold about twice its final size. I can't reserve before writing any rows, because row text length isn't known in advance, and writing everything twice just to measure it would cost more than it saves. So I'll measure the first batch of rows, kSampleRows of them (256), take their average size plus one byte, and reserve once for the rest with about 1/8 slack and room for the closing characters.

I'll only do this when the list has more than twice the sample, so short lists behave exactly as they do now. If later rows are longer than the sample, the reserve is simply too small and the string grows as usual, so the output stays correct. Tests should check that lists just past the cutoff (513 rows) and much longer ones whose rows grow along the list still match their Json value.